The browser view controller has grown too large. It owns the tab list, the stack of recently closed tabs and every tab operation, and on top of that it handles chrome, page events, find, ad filtering and the menus. Adding, selecting, closing, reopening, moving, duplicating, replacing and restoring tabs, adopting a page that is already loading, and wiring each tab's web-view signals are all tangled with unrelated window logic. That makes the tab behaviour hard to read and test on its own. The tab handling should live in one cohesive piece that callers reach through the view, and tab behaviour itself should not change.

Right now the controller header declares the whole tab surface. The accessors are tabs(), activeIndex(), activeTab() and recentlyClosed(). The operations are addTab, selectTab, selectAdjacentTab, closeTab, reopenClosedTab, moveTab, duplicateTab, openNewTab, replaceTab, restoreTabs, adoptLoadingPage, restorableTabs, tab(id) and makeTabContextMenu. The private side has attachTab and retireTab, tabShowing, takeLoadingPage and the loadingPage_ slot. It also has two static signal trampolines for web-view property changes and back-forward list changes. The state behind all of this is a TabList of BrowserTab pointers plus a ClosedTabStack. None of it needs the controller's other members except at a few well-defined points, so the whole cluster can move into a ViewTabs type that the controller holds by value as tabs_.

The points where tab code reaches back into the controller are small and easy to name. When a tab attaches, its page events get connected. When a tab retires, pending questions for its id are dismissed, and its dialog guards are dropped only if no tab with that id remains, because a tab put to sleep or rebuilt keeps its id. A tab change schedules a refresh, and a URL change on a web view goes to handleURLChange. I'll pass these in as named callbacks (attach, retire, changed, urlChanged) instead of letting ViewTabs see controller internals. ViewTabs also needs the controller itself, the context and the find controller. The trampolines move with it, since they only turn web-view signals into "changed" and "URL changed".

An alternative would be to keep thin forwarding methods on the controller, such as activeTab() calling tabs_.active(). I'd rather expose ViewTabs& tabs() in both const and non-const forms, so callers say browser->tabs().active() or tabs().recentlyClosed(). Forwarders would leave the header as wide as before and hide where tab behaviour lives. The cost is touching every caller. The main menu uses recentlyClosed and activeTab. The page-event handlers use tabShowing, activeTab, tab(id), addTab and closeTab through their friend access. The constructor's find_ and scripts_ lambdas use activeTab and tabShowing, and the tab-strip hookups in buildViewTree use selectTab, closeTab, openNewTab and makeTabContextMenu. Other users of the old names, such as the window manager, session saving, sleep and the popup start code, probably exist too, and I need to search for them.

Member order matters here. tabs_ is declared before find_, but its constructor takes a reference to find_. That's fine as long as ViewTabs only stores the reference and doesn't use it during construction, and I have to keep it that way. The callbacks capture this and run later, after the controller is fully built. The retire callback checks tabs_.find(id) after the tab has been taken out, so ViewTabs has to call retire after removing the tab and not before. Otherwise a replaced tab and a really closed tab look the same.

closeTab's id was taken by value because closing the last tab closes the window and destroys the closures holding the caller's id. ViewTabs::close has to keep that by-value id. The deferred lambdas in the page events already copy the id and check alive_ or look the tab up again. The adopted loading page should still go only to the first tab, or the selected restored tab, that opens the same address.

Tests should show that tab behaviour is unchanged:
- A retire during replace keeps the dialog guards, and a real close clears them.
- The last close still asks the window to close.
- Reopen restores from the closed stack.
- The adopted loading page is taken once, for a matching address.
- Property and back-forward signals still trigger a refresh and URL handling.